Holding back a dictation whose loudest word falls well below the user's learned level is too blunt to switch on. A user who leans back or turns away in a quiet room loses the whole dictation. So does every quieter person on a microphone shared by several people, or used from both near and far. Judging should take account of how loud the room is, and of how much this microphone's loudest word normally varies between dictations. That variation must be kept with the learned level, and older kept files must still read.

Today `WordCheck` holds a learned `UserLevel` per microphone: the loudest word's level and whether the last dictation was held back. `userHeard` accepts a dictation when its loudest word is at or above the learned level minus a fixed `reachDb`. Otherwise `toKeep` marks the level held back and leaves the value unchanged. When a dictation is accepted, the level moves halfway (`kLevelFollows`) toward the new loudest word. After a held-back dictation, the next one is judged within itself and resets the level to its own value.

The header comment says why this is not yet in use. A user more than the reach quieter than the kept level loses the dictation. A single fixed reach cannot suit both a steady user at one microphone and a microphone whose loudest word moves a lot. Also, nothing tells a quiet user in a silent room apart from a colleague talking in the background.

I am fixing this in two independent ways. First, I am adding a spread to `UserLevel`. It is the typical distance between a dictation's loudest word and the learned level, and it follows at the same `kLevelFollows` rate: spread plus half of (|distance| minus spread). The effective reach becomes the larger of `reachDb` and `kReachSpreads` times the spread. A steady user keeps the plain 7 dB, and a varied microphone gets a wider reach instead of losing a dictation each time a quieter person speaks.

The spread must keep learning when the level is reset after a hold-back. The distance from the old level still says how much this microphone varies, so a reset from -20 to -35 leaves a spread of 8. It must also learn when there is no reach at all, so that the value is ready once holding back is switched on.

Second, `FrameLevels` learns the room. I am adding a running sum over the last `kRoomFrames` frame powers and keeping the minimum mean over such a stretch as the dictation goes on. `background()` reports that minimum in dBFS, or nothing until one whole stretch exists. A short pause inside speech must not count as a quiet room. The sum can drift slightly negative through floating subtraction, so I clamp it at zero and floor the log argument, as `level` already does. Digital silence then gives a very low room level rather than none.

`WordCheck` receives the room through a new `room` call. The caller still needs a look, but probably the recognition code should pass `background()` there. A dictation beyond the reach whose loudest word stands at least `kStandsOutDb` over the room is written anyway. It teaches the level nothing, since it may have been someone else. I am replacing the boolean with a `Heard` classification so that `toKeep` can tell that case apart from ordinary acceptance.

The kept-estimate format has to carry the spread. Old files without it must still read, with a spread of 0. A spread without a level, and negative, absurd or NaN spreads, must be rejected.

The tests should pin down several things. The room level must be absent before 40 frames and present from that point. For alternating speech and pauses it must equal a stretch mixing the two, then drop once a full quiet stretch arrives. Silence must sit at or below `kQuietestLevel`. For the reach, the cases are exact spread arithmetic, a widened reach admitting -29 against -20 with spread 4, -31 still beyond it, and spread 1 keeping the minimum 7 dB. For the room, exactly 30 dB over the room must write the words and keep the level unchanged, while 29 dB must hold them back.